The test support code for the simulated board has drifted out of shape. Its formatting is inconsistent, it carries includes that are no longer needed, and the line-clock helper manages its connection by hand. The tests also keep repeating the same "open the port quietly" setup. The aim is a tidier, easier-to-read harness with the same behaviour, so that new tests stay short and consistent.

In the harness header, the comment columns on the Test_Dialogs answer fields and on the Harness method declarations are padded one space wider than elsewhere. run_for is declared there but defined out of line as a one-line wrapper that calls run_until with a predicate that never holds. I'm moving that body into the class, since it is trivial and sits beside run_until. I'm also bringing the alignment into line with the formatter's column style. None of this changes what the harness does; run_for still runs main loop passes until the time runs out or Quit_Flag is set.

The other support files change alongside this. The .cpp loses the QCoreApplication and QtTest includes, initializes old_dir_ in the constructor's member list, and moves run_for out. Line_Clock now ties its connection to a context QObject, so the hand-written destructor and its deletes are no longer needed. The probably-unused values() goes. A new Open_Quiet helper gathers the wiring, opening, timer stop and traffic clearing that tests repeat. The existing tests should still pass unchanged; a run_for call should still take about the given time.